When pause is bound to a key the menus also use to confirm, such as Return, pressing it pauses the game. Letting it go then clicks the focused button in the in-game menu that just opened, so the game resumes at once. A key press that an action has taken should not also confirm or act in whatever that action opened, neither on the press nor on the release.

Today Game keeps one Input per player as it was when last taken. TakeActionPress marks the action's button as taken once it went down, and TakeInput compares the live input against that record. So after the pause action takes Escape or Return, TakeInput sees the key as held but not pressed. The release still shows in the next TakeInput, though, and a menu that reacts to a press-and-release of its confirm button reads that as a click.

My fix is to remember, per player and per button, that an action claimed a press. TakenInputOf will return a record holding the input plus a bitset of claimed buttons. In TakeInput, a claimed button is zeroed in both current and previous, so neither its press nor its release shows. The claim stays set while the button is still down. TakeActionPress claims on a fresh press and keeps the claim while the key is held. Re-pressing after the release must work normally again.

The existing GameInput test should check that the release after a taken press does not show. I also want a Pendra test with pause on Return: tap to pause, check that the menu is still open and focused, and check that a second tap resumes. The header comment should say that TakeInput hides the taken press until the key is let go.